The MP3 CLI test helper keeps its own copy of the whole process-launching logic just to set one environment variable for the encoder library. This duplicates the shared CLI runner, so the two can drift apart. The helper should reuse the shared runner.

Today runWithLibrary builds its own QProcess. It copies the system environment, sets PICTORELLE_MP3_LIBRARY to the given library, and then repeats what runCli already does: it sets the program to PICTORELLE_CLI, prepends --home, starts, waits up to 120000 ms, and fills a CliRun with the exit code (-1 on abnormal exit), stdout and stderr. The only real difference is the environment. Any later fix to runCli, for example its timeout or output decoding, would silently miss this copy.

The shared runCli is gaining an optional QProcessEnvironment parameter that defaults to the system environment and is applied to the process. I'll keep the env construction here and pass it through. With the default argument, existing callers behave the same. The CliMp3 tests should still pass unchanged. They pin down that the library override reaches the child process, for instance that an unusable library path changes the CLI's result.